A control client that is refused at the peer check, or whose request is garbled or too long, often never sees the answer. The server replies and closes while request bytes are still unread. The socket then resets and the reply is lost. Every refusal should reach the caller intact, so clients can report why they were turned away.

Today ControlServer::serve checks controlPeerAllowed before it reads anything from the client. For a forbidden peer it writes the TextControlForbidden refusal and returns with the whole request still sitting unread in the socket. Closing a socket that still holds unread bytes resets it, and the caller can lose the reply that was already written. The garbled path has a related problem. When readControlMessage fails because the request runs past ControlRequestLimit, the rest of the request is still arriving, and the close resets it the same way.

My fix is to read the request first, into bytes, remembering whether the read succeeded, and only then run the peer check. The forbidden reply then goes out on a socket that has been read. On the garbled path I write the reply and then drain whatever still comes, using a separate bound of ControlDrainLimit (1024 * 1024 bytes) and ControlDrainMs (1000 ms), and ignore the result. A client that keeps streaming can hold the thread for at most about that long.

Reading before the peer check means a refused peer's request is now taken in, within the same request limit and timeout as any other. Tests should pin down three cases. A forbidden peer gets the forbidden reply. An over-long request gets code 2 with the garbled text rather than a reset. A well-formed request behaves as before.